A page saved with CR LF line ends can also contain lone LF line ends. When the user types in the visual view and then saves, those line ends may not come back as they were. Every line end should keep its original form. This applies in the paragraph the user typed into and in paragraphs left untouched, so saving does not silently rewrite the user's file.

The existing tests in ActiveDocumentViewsTest check that pages edited in turn in the visual view keep their own line ends. None of them covers a CR LF page that also holds lone LFs. Pool entry 2 has that shape: its paragraph "alpha\nbeta\r\ngamma\ndelta" mixes both kinds. When the page goes through the visual view and back, the line ends are probably normalized to the page's dominant style, so the lone LFs turn into CR LF or end up shifted. The fix belongs in how line ends are carried through the visual-to-code round trip, probably in code outside this file that I still need to look at. Each line end should be tracked where it sits, not re-derived from one page-wide setting.

The test should open that page in the visual view and type "T1" with TypeInVisual. It should then force the code view and save from the File menu. The expected bytes are the original with "T1" inserted at TypingPlace, and they are compared through Machine::shown so the line ends show up visibly in any failure. Inserting into the original bytes, rather than writing out a fixed string, makes the test pin down that every other byte stays the same. That covers the typed-in paragraph and the untouched one alike. I also assert up front that the pool entry really contains the mixed paragraph, so the test cannot pass trivially if the pool changes.